When a UTF-8 HTML page contains characters that Windows-1252 cannot hold, the HTML-to-text conversion treats its bytes as Windows-1252. The result is mangled text or numeric references. Such a page should be read as UTF-8, and its text, including decoded references, should come out as UTF-8. Plain code-page pages must still convert as before.

Today ModernHtmlToText always widens the document's bytes from Windows-1252 to UTF-8 with AppendCp1252AsUtf8, and PlainText writes every character back through AppendCp1252OrReference. A file kept as raw UTF-8 bytes because it holds characters outside the code page therefore gets double-encoded. A multi-byte sequence such as E6 97 A5 turns into three code-page characters instead of one. I'll check the text with ReadUtf8, which reads it like DecodeUtf8ToCp1252 but changes nothing. Only when the bytes are well formed and not all_cp1252 do I pass them straight to the parser and have PlainText emit UTF-8. Requiring a character beyond the code page matters: "\xC3\xA4" alone would pass for UTF-8, but such a page stays Windows-1252. AppendUtf8 moves from the UTF-16 code into the shared UTF-8 helpers.

The tests should pin down two cases. In a UTF-8 page, the raw 日 comes out unchanged, and &auml;, &nbsp; and &#x65E5; come out as UTF-8. A page holding only the C3 A4 bytes keeps them as bytes, and its &auml; becomes the single byte E4.